When this playback test cannot build a reference WAV for one of its sound kinds, it reports only "cannot decode the … file for paplay" and stops. Nobody can tell whether gst-launch-1.0 is missing, an element such as fluiddec or the soundfont is unavailable, or the pipeline timed out. The failure should carry the tool's reason, as the other test helpers already do. Decoding a file the way the player does should also be usable by other tests. The kinds table, which repeats each file's path as the file heard first, should say so only where the two differ.

The test builds, for each kind of program item, a reference WAV that paplay later plays, so that what the player produces can be compared against the same sound. Today a local `decodeToWav` in this file does that. It picks a decoder: `decodebin`, or for `.mid` files `midiparse ! fluiddec` with the player's General MIDI soundfont and `GstPlayer::kMidiGain`. It then starts `gst-launch-1.0` with a pipeline that converts, resamples to 44.1 kHz stereo and writes through `wavenc` to a filesink. It returns true only if the process finishes within 30000 ms, exits with code 0 and the target file exists. Every failure mode collapses into a bare false, so the caller's message can name only the kind.

The shared test helpers already have a `convertWav` that runs GStreamer and hands back the reason in a `QString* error`. Decoding belongs next to it. I will add a `decodeToWav(file, decoder, target, error)` there that assembles the same pipeline around a caller-supplied decoder and runs it through the helper's `run`, which probably already turns a missing tool or a nonzero exit into text. I will also declare it in the header, which then needs `QStringList`. I could have kept the function here and only added an error out-parameter. That would duplicate process handling the helpers already do, and would leave the player-matching decode unusable elsewhere.

The decoder choice is specific to how this test mirrors `GstPlayer`, so it stays here as a small `decoderFor(file)` returning the element list. The helper stays generic and knows nothing about MIDI. The call site then reads `decodeToWav(heard, decoderFor(heard), reference, &error)` and prints the reason after a colon. It relies on a `QString error` being in scope in `main`. That is probably already declared for the earlier conversions, but I need to check that, and add it if not.

The second cleanup is the `Kind` table. For wav, mp3, wma, aif and mid, `heard` repeated `file` verbatim. That is noise, and a copy-paste slip there would silently decode the wrong thing. I will let `heard` be empty when it equals `file`, and resolve it in the loop with `kind.heard.isEmpty() ? kind.file : kind.heard`. The comment on the field will record the rule. The m3u and folder kinds keep an explicit `heard`, because their file is a playlist or a directory and the first sound is another file. The folder kind has an empty `file`, but it always sets `heard`, so the fallback never yields an empty path. The existence check before decoding still skips kinds with an empty `file`, as it does now.

One behaviour to confirm is the wait. The old code waited up to 30000 ms for each decode. The shared `run` may use a different limit or none, and for the MIDI synth path that matters. I will look at `run` before relying on it. The old code also checked that the target file exists. A gst-launch that exits 0 without writing is unlikely, but I should check whether `run` or the later playback would catch a missing reference anyway.

For testing, the existing run of this program covers the success path across all seven kinds. Each reference should still decode, and the comparisons should behave as before, since the pipeline elements are unchanged. For the failure path, I want to see that a broken decoder, such as a missing soundfont or an absent `gst-launch-1.0`, produces a message carrying the tool's reason rather than the bare sentence.